When an input file is written to by another process while it is being read for splitting, the tool silently splits whatever it happened to read, which can be a mix of old and new bytes. The only check is a before/after status comparison that just turns off block sharing. Wanted: a file that changes mid-read is read again a bounded number of times; if it keeps changing, the tool exits with a clear "kept changing while it was read" error. The file-identity check and memory hints should also build on systems whose stat and madvise differ from Linux.

Today `scan` opens the path, fstats it into `result.before_read`, and for a regular file runs `has_two_properties` through a window. Only when the file is to be split does it seek back and `read_all` it whole, then fstat into `after_read` and keep the descriptor. Nothing here compares the two stats. That comparison lives on the output side, in a file-local `same_identity` that only decides whether block sharing may clone from the input. So a concurrent writer costs us sharing, but the torn bytes we read still go into the outputs. There is also a gap: `before_read` is taken before the window pass, not just before the whole read.

The fix belongs in `scan` itself. For a regular file I take the status right after seeking back, read the whole file, fstat again, and accept the result only if the two agree. Otherwise I loop and read again, up to `read_attempts` (4) attempts. After that I exit with "Cannot read input file %s: The file kept changing while it was read". Each attempt builds a fresh `scan_result`, so a rejected read leaves nothing behind. The pipe path stays as it is: read whole once, no identity check, no descriptor kept.

Status comparison alone misses writes that leave size and times unchanged, for example within timestamp granularity. So I also try to take a read lease through the platform layer before reading. A read is accepted when identity matches and either no lease is in play or the lease is still held. I record how the result is guarded. Guarded by the lease means nobody wrote. Identity only means the lease wasn't available for another reason. If the lease was refused with EAGAIN, the file is probably open for writing elsewhere, so the result is marked unguarded and block sharing must stay off. If a lease was held but broken, I retry and take a new lease for the next attempt.

This replaces `before_read`/`after_read` with a single `read_status` and an `input_guard`. The output side's `block_sharing` has to follow. It should take the block size and identity from `read_status`, share only when the guard is not none, and in `input_unchanged` treat a broken lease as a change. The shared `same_identity` moves here so both sides use one definition. It must read times through `platform::modified_time` and `platform::changed_time`, because `st_mtim`/`st_ctim` are Linux spellings. The header probably needs a declaration for it.

For portability I also move the `MADV_POPULATE_WRITE` prefault into `platform::prefault`, which drops the `sys/mman.h` include here. Reads go through `platform::read_file`. That function is just read(2), plus a test seam after each read that can act as a concurrent writer. Errno is preserved around the seam, so the EINTR retry in `read_some` still sees the right error.

Tests should use that seam. A writer that changes the file once during the whole read must lead to a second read whose bytes are entirely the new content. A writer that changes it on every attempt must end in the error above after four attempts. An unchanged file should come back with its descriptor kept and a guard that allows sharing. Where leases are available, a broken lease should force a retry even if the stat fields happen to match. Pipes should behave exactly as before.